In the web build, the warp effect has to know about the browser. It includes the browser frame code under `__EMSCRIPTEN__` and asks it directly whether it may store pixels in the canvas's layout. The browser code also keeps the page's screen in file-level state. It handles errors raised in a frame itself, with a copy of main's out-of-memory text, instead of ending the program the way main does.

The browser frame code should offer the same open/begin/events/present shape as the rest of the frame layer. Effects should then receive the pixel layout to store in without any platform conditionals. An error that escapes a frame should be reported and should end the program through the same path main uses.

Today the browser side is a set of loose entry points. `UseDesktopLayout` records the screen in a file-level `pageScreen` and lays its format out as RGB888. `Lock` and `Clear` are called separately. `CanvasLayout` is public. `DrawInCanvasLayout(surface, width, height)` flips a file-level `inCanvasLayout` when the surface is that page screen, has the asked-for size and uses 4 bytes per pixel. `WarpEffect::Update` calls it inside an `#ifdef __EMSCRIPTEN__` and passes `storedIn` down to `FastWarp::Draw`. So the decision about the canvas layout is made by the effect, from the effect's own width and height. `Present` then relies on a flag that someone else set.

I want the frame to own that decision. `Browser::Open` wraps `SDL_SetVideoMode` and applies the RGB888 layout only when a screen actually came back. `Browser::Begin(screen, clear, covered)` locks the surface, works out the layout, and returns the `SDL_PixelFormat` the frame's pixels must be stored in. The effect then gets that layout through a draw target from the app, and `FastWarp::Draw` takes the target instead of a screen plus an optional layout. With that, the browser include and the conditional leave the warp effect.

The condition in `Begin` becomes: the frame is covered, the clear rect reaches to or past all four edges of the screen, and the format is 4 bytes per pixel. The old screen-identity test and exact size test go away. Covering the whole screen is what actually makes it sound to skip the conversion pass. If the frame is not covered, I clear the rect and return the screen's own format. If it is covered but only partly, nothing is cleared, because the drawing overwrites it, and the screen's format is used.

`Clear` and `CanvasLayout` become file-local helpers, since only `Begin` needs them. In `Clear` I cast the rect's x and y to int before `std::max` with 0. That way the comparison does not depend on the integer type of the rect's fields, which is probably narrower than int. `NextEvent` and the widened `Present` take arguments the browser ignores. The blocking flag matters nothing to a page driven by the browser's loop, and the size is already known from the screen.

For errors, `DrawFrame` currently builds `ErrorMsg::Caught` with main's out-of-memory text, shows it, and force-exits with 1. That duplicates main and hardcodes a message. Instead it hands `std::current_exception()` to `app.platform.Fail`. Main constructs a `Platform` with `ErrorMsg::Report` and calls the same `Fail`. `ErrorMsg::Caught` turns into `ErrorMsg::Of(std::exception_ptr)`, and the text for `bad_alloc` now lives there. I still need to check that `Fail` ends the program in the browser the way `End` did, exiting rather than returning to the loop, and that the error header compiles there without a direct include. The benchmark main, the `Platform` type and the draw target come along with this, and `ErrorMsg` drops its argument.

A test should pin down several things. `Begin` returns the canvas layout only when the frame is covered and the clear spans the screen, and returns the screen format otherwise. It clears only when the frame is not covered, and never outside the screen's bounds. The warp effect's fast path stores in whatever layout it is handed. An exception thrown from `app.Frame()` reaches `Fail` and produces the same text main would show, including the out-of-memory message for `bad_alloc`.